The free functions in the link code, such as the checksum, hex-formatting and message-encoding helpers, are named in PascalCase. Member functions like `MessageSender::send` use lower camelCase. Several helpers also take a one-letter parameter `L` for a frame length. This mix makes call sites read unevenly and makes the length argument harder to follow.

Free functions should use the same lower-camelCase style as member functions. Callers would then use `calcChecksum`, `hexByte`, `hexText`, `hexWord` and `encodeMessage`. The length parameter should get a descriptive name. Behaviour must not change at all.

Today this file defines `CalcChecksum`, `HexByte`, `HexText`, `HexWord` and `EncodeMessage`, plus an internal `AppendHexByte` in the anonymous namespace. `CalcChecksum` sums the half-open range [first, last), clipped to the span's end. With mode 0 the range runs from 0 to `L`. Any other mode runs from 2 to `L - 4`. `EncodeMessage` builds the work area and checksums it with mode 0. It writes the sum high byte first and builds the log line with `HexText`. None of that logic needs to move. The aim is a consistent naming style and a readable length parameter.

The issue is purely stylistic, but it spreads across the codebase. Member functions are already lower camelCase, so free functions that start with a capital look like types at the call site. The single-letter `L` also hides what it means, which is a frame length counting markers and checksum. I plan to rename every free function to lower camelCase, including the private `appendHexByte`, and rename `L` to `length`. Only the names change; every expression stays as it is.

I could keep the old names as thin forwarding wrappers during a transition. That would leave two spellings of each entry point, and callers might keep using the old ones. The callers live in the same project, so renaming them all together is cleaner. That covers the message sender, the frame decoder, the identity panel text and the tests. The same convention applies to the neighbouring helpers: `heldBytes`, `wordAt`, `checksumMatches`, `decodeIdentityFields`, `decodeProgMsg`, `cp1252ToUtf8`, `minimumReplyLength` and `identityThreshold`. Converting only part of the code would leave the inconsistency in place, so they change at the same time.

The rename creates a few name collisions I need to handle. In the decoder, a local string is currently called `hexText`, and it would shadow the `hexText` function it is built from. I'll call that local `hex`. In `heldBytes`, the parameter becomes `length`, but a local variable already has that name, so the local becomes `held`. In `calcChecksum`, the line is long enough that I'll wrap the signature onto two lines. I also need to check any other place where a new lowercase name collides with a local or member of the same spelling.

Every header that declares these functions needs the same change. That includes the sensor header with `minimumReplyLength` and, probably, the link headers for the encoder and decoder helpers. The tests also call `CalcChecksum` and `EncodeMessage` directly and must switch to the new names. The test suite names, like `TEST(EncodeMessage, ...)` and `TEST(CalcChecksum, ...)`, are only labels and can stay as they are.

Since behaviour is unchanged, the existing tests are the right check, and their expected values should not move. The checksum of 74 bytes of 0xFF is still 18870. The longest 0xFF payload still encodes to 80 wire bytes with 0x49 and 0xB6 at positions 76 and 77. Marker pairs in the payload are still escaped. Out-of-range, negative and zero lengths still never read outside the data: 30000 with mode 1 gives 4, and -5 gives 0. If the whole project builds and those tests pass unmodified apart from the call names, the rename is complete.